The borvane-img command-line tool should handle PCX, multi-page DCX and Targa files the same way the viewer's own format classes read them. Today nothing checks that "info" names the right class, size and colour depth for these files. Nothing checks either that "convert" with "--image N" writes out the exact pixels of the chosen page. For DCX this matters most, because a page lies at an offset inside the file and is easy to read wrongly. The wanted result is a tool that reports these files correctly and converts any requested page without losing or changing pixels.

The tool's tests already cover metafiles with text. Those tests convert to a BMP and read it back through TBitmapGraphic. PCX, DCX and Targa fixtures have no coverage in the tool. DCX is a container whose header lists offsets to PCX pages. The other changes add StreamFromHere next to GbmReadGraphic. StreamFromHere copies a stream from its current position into a memory stream when that position is not 0, because headers count offsets from a file's first byte. That suggests a page read from an offset inside a DCX could decode wrongly. The viewer work has its own test of DCX pages through the page controls. The command-line tool needs the same guarantee.

I want a test that needs no fixed expected pixels. I'll make the file's own class the reference. The test calls RegisterStartupFormats, gets a graphic from CreateGraphicForFile, then calls UnregisterFormats, so the registry stays clean for other tests. It sets ImageIndex to the requested page, loads the file, and compares ImageSize and a memcmp of Bits against the BMP that convert wrote. Comparing raw bits across formats only works if the BMP keeps the same pixel format and row layout. That is probably true for 4-, 8- and 24-bit images, but I should confirm it while writing the test. Because indices start at 1, the DCX case asks for image 2, which is not the first page and so exercises the offset path. The RLE top-down Targa covers orientation.

The test also checks the info line text, for example "image 2: TDcxGraphic 13 x 7, 256 color (8 bits)". A wrong class or depth then fails plainly. It also checks exit codes and a non-zero width before comparing bytes. The fixture paths come from BORVANE_TEST_DATA.